Writing NaN as a defaults value currently reports success, yet SQLite keeps NaN as no value at all. The stored key then no longer holds a number and the previous value is gone. Such a write should fail and leave the stored value as it was.

In bindValue, the visitor's double case hands the number straight to sqlite3_bind_double and reports success whenever SQLite returns SQLITE_OK. SQLite turns a NaN into NULL, so set("k", NaN) appears to work but leaves a row that no longer reads back as a double. I want the double case to refuse NaN before binding, so the bind fails and the write is reported as failed. I do this at the bind step rather than in each caller of set because every write goes through bindValue. Whether a failed bind really leaves the existing row untouched, and isn't written with some partial value, depends on how the write path uses bindValue's result. I still need to check that. Infinities are not NaN and still bind as they do now.

The test stores 1.5 under a key, then checks that setting NaN returns false. It then reopens the suite from the same home and checks that the key still reads back exactly 1.5. Reopening proves that the value stored under the key did not change. The test needs <cmath> for std::nan, and the store file needs it for std::isnan.